When the station is stopped while its start-up status report to the directory is still waiting for an answer, the off-air report is handled badly. The HTTP component refuses a new request while one is running, so the off-air report can be lost. A request made during the wait can also hand its answer to the caller that was waiting, so the wrong result gets recorded. The wanted outcome is that the off-air report is sent after the status report finishes, that each caller gets its own answer, and that the last recorded directory request is the off-air one.

Today FetchText sets WaitThread and calls startRequest, which waits for the answer in a nested event loop, then returns ResultString_. That member is shared by every request the component makes. During the wait, timers and other events keep running, and a Stop can fire. If the stop's report starts after the first request ends but before FetchText reads the member, RequestDone for that second request overwrites ResultString_. The caller that waited then returns the stop's answer as if it were its own. There is a second problem: startRequest returns true at once when running_ is set. A report made while another is in flight is therefore silently not sent.

For the first problem, I give each request its own result. Shared already lives per request, so I add a result field and fill it in RequestDone next to ResultString_, on both the success and the failure path. startRequest gains an optional out-parameter that hands back the Shared it created, and FetchText returns that request's result. When nothing was started because a request was already running, there is no Shared of its own, so it falls back to ResultString_ as before. I keep ResultString_ because other code probably still reads it.

For the second problem, I add WaitUntilIdle(timeoutMs). It spins its own QEventLoop, stopped either by a single-shot QTimer or by RequestDone, which quits every registered idle loop at the same point where it quits waitLoop_. Several of these waits can be nested, so I keep them in a vector rather than a single pointer. A negative timeout is clamped to zero. The component may be destroyed while the loop runs, so I capture alive_ before exec. If it has died, I return false without touching idleLoops_, the same way the existing wait handles it. Otherwise I remove my loop and report !running_. I prefer this over queueing requests inside the component, because the caller knows the order it needs. The station's stop path probably needs to call this before sending the off-air report, and that code still needs a look.

The tests should slow the setstatus answer and trigger Stop once the first request arrives. They should then expect setstatus, setoff and hoererupdate in that order, no dialog messages, and LastDirectoryRequest recorded as setoff with E108. A second test covers End while stopped: it should still send setoff and then hoererupdate with hoerer=0.